The G-code open benchmark keeps its own private helpers. One reads the process's resident memory and its peak, and one resets that peak. A third watches the event loop and clicks "Continue" in any modal dialog that appears. A new plotter-file benchmark, which opens a large random-walk drawing, needs the same measurements and the same unattended dialog answering. Copying the helpers into it would leave two versions that could drift apart. Make these helpers shared across the benchmarks, so every benchmark measures memory and stalls the same way. The G-code benchmark's results must stay unchanged.

Today the G-code benchmark defines three helpers in its anonymous namespace. `StatusMB` scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns it in MB. `StartPeak` calls `ReturnFreedMemory`, writes "5" to /proc/self/clear_refs so the kernel resets its high-water mark, and returns the current VmRSS. `TOperator` drives a 5 ms precise `QTimer`. On each tick it records the longest gap between ticks and clicks the `bContinue` button of a visible modal `QDialog`, if there is one. The benchmark body uses these to report read and open peaks, the document's resident size, and the longest event-loop stall.

The need comes from the next benchmark. The plot-file generator is gaining `PlotFileTextOfWalk`, one long PD statement of a random walk. A walk of 8,000,000 points makes a file of about 86 MB. Opening a file that size through the editor frame raises the same questions: how much memory the open takes at its peak, what stays resident afterwards, and whether the UI freezes. It may also hit the same modal dialogs that need answering. Because the helpers live in an anonymous namespace in one translation unit, nothing else can reach them.

I will move them into two small shared headers in the `strovex::bench` namespace. The /proc readers go into ProcessMemory.h and the dialog-answering timer into DialogOperator.h. Callers then write `bench::StatusMB`, `bench::StartPeak` and `bench::TOperator`, in keeping with `bench::CpuSeconds`, which is already used that way. I prefer this to putting them next to `EditorFrameBench.h`. Memory measurement and dialog answering are separate concerns, and a benchmark that never opens a window should not have to pull in Qt widgets just to read VmHWM. I could instead grow the benchmark into one file that covers both formats, but that would tangle two workloads that are tuned differently.

Moving free functions out of an anonymous namespace into a header brings one hazard. They must be `inline`, or two benchmark sources that include the header will clash at link time. `TOperator` as a class with in-class member definitions is fine. The Qt includes for `QDialog`, `QElapsedTimer`, `QPushButton` and `QTimer` move with the class. This file keeps `QApplication`. `<fstream>` and `<string>` stay here for now, but I should check whether this file still uses them directly once the helpers are gone. The behaviour has to stay exactly the same. That means the "5" written to clear_refs, the prefix match on "field:", and the division by 1024 all carry over unchanged. The timer interval, the `PreciseTimer` type, and the `Longest` call that ticks once more before reading also carry over. The /proc paths are Linux-only, as they are today, and I am not changing that here.

Inside `BM_OpenGCodeProgram` the change is mechanical. The local operator becomes `bench::TOperator`. Each `StartPeak` and `StatusMB` call gains the `bench::` prefix, in both `readAlone` and `openAndShow` and for the document size after `ReturnFreedMemory`. `WarmUpMemory` stays in this file. The new headers also need to be added wherever the benchmark sources are listed in the build, which still needs a look.

To check the work, the G-code benchmark should build and run as before. It should report the same counters: read and open peaks, document size, and stall, with comparable values. A second translation unit that includes both headers should link without duplicate symbols. That also checks that the new plotter-walk benchmark can use them directly.